Today a file write has to wait until every byte is known. Callers whose final bytes (say, a trailing checksum) take time to compute cannot start the rest on its way to disk in the meantime. We want to write the body first and have the tail computed while the device works, ending with the same bytes and the same outcome.

The FileSystem interface has only writeFile, which takes the complete byte buffer. So a caller that fills in the last few bytes late has to finish them before any I/O begins, and the device sits idle during that work. I am adding a virtual writeFileCompletingTail to FileSystem. It takes the buffer, a tail length and a callback that fills the tail in place. The default implementation runs the callback and then calls writeFile, so test doubles and other backends keep working unchanged. The disk backend overrides it and calls a platform writeFileInParts. That function writes the body, hints write-back with sync_file_range where SYNC_FILE_RANGE_WRITE exists, runs the callback, and then writes the tail. Durability still comes from the later syncFile.

The contract says completeTail runs at most once and may not run at all on failure. A path that is not UTF-8 is refused in the disk override before anything else, and the public wrapper rejects tailBytes larger than the buffer before the callback can run. Tests should check that several size and tail pairs, including empty, all-tail and a file longer than a page, give the same bytes as a whole write. They should check that a longer existing file gets truncated and the callback runs exactly once. They should also check that a bad path and an oversized tail are refused without calling it.